The store fuzz harnesses, including the ones for the recent-event log and the session-summary store, each carry their own copy of the same setup. Every copy makes a scratch temp directory, dumps the fuzz input into a file there, defines a `check` that aborts, and wires a `StoreRuntime` to virtual time. Fixes and new harnesses should happen in one place, not per file, while each harness behaves as it does today.

Right now this harness defines `scratchFile()` in an anonymous namespace. It lazily creates a directory with `mkdtemp` under the system temp path, using a per-harness prefix, and caches the path to "recent-events.json" inside it. On each input it truncates and rewrites that file with the raw bytes through an `ofstream`, then builds a `StoreRuntime` from two lambdas: one makes queues on the `VirtualTime`, the other returns `platform::Date{time->wall()}`. The session-summary harness repeats this nearly word for word, down to the local `check` that calls `std::abort`. That duplication is what I want gone.

I'll move these pieces into a shared header, "StoreFuzzing.h", under a `storefuzzing` namespace. `writeInput` takes the file name plus data and size and returns the path. `virtualRuntime` takes the `VirtualTime` handle. I'll pull `check` in with a using-declaration so the assertions further down don't change. The header will probably include VirtualTime itself, so the harness can drop that include along with `<fstream>` and `<cstdlib>`. `file` becomes a value instead of a reference to a static, because the helper returns by value. The helper still has to abort if `mkdtemp` fails, and it must create the directory once per process, not once per input. It also has to truncate on every call, or a shorter input would leave stale bytes behind. The runtime lambdas capture `time` by reference, so `virtualRuntime` has to copy the shared handle, not bind to a temporary. To test it, I'll run each harness over its existing corpus and confirm nothing aborts, then feed a long input followed by a short one and check that the file holds exactly the short one.